Many class and header names across the project are opaque, such as TTableCartesForm, PondoDialogue8 and "app/". The card table benchmark, like every other consumer, should refer to screens by descriptive English names. That way the code stays readable and keeps building.

This file is a small benchmark. It measures event timings on the card table screen. Today it includes "app/application.hpp" and "cardtable/CardTable.hpp", types its table as kardo::ui::TTableCartesForm, and reaches it through app->context().screens.cardTable. The project-wide rename moves the application header under "shell/" and renames the card table class to CardTableScreen in "cardtable/CardTableScreen.hpp". The other test and driver files follow the same renames. Once the old headers and names go away, this file stops compiling unless it follows them.

I update the two includes, the `measure` parameter type, and the local `table` variable. I also change the accessor from context() to shell(). That rename probably lives in application.hpp, so I still need to check that the `screens.cardTable` member path is unchanged there. The logic stays as it is: the 20 warm-up events, openInHand, and zField. The check is simply that the benchmark builds and runs as before.